When a colour's distances are filled from the precomputed per-channel squares table, the code sums into a stack temporary and then copies the whole block into the cache slot. This fill sits on a hot path. It should write straight into the slot, and the cached values must stay identical.

Right now, when squares_ is set, I take three row pointers into the table: g, r and b, indexed by c.G, c.R and c.B with a stride of kEntries. I sum them element by element into a local raw array of kEntries doubles. Then I memcpy that array into slot->raw and set rawKnown to 0xFFFF. The temporary exists only so the compiler can be sure the output does not alias the inputs. The price is an extra copy of kEntries doubles on every slot fill.

I plan to point raw directly at slot->raw and mark all four pointers __restrict, so the loop still vectorises without the copy. This only holds if slot->raw never overlaps the squares_ table. That is probably true, since the slot lives in the cache and squares_ is a separate table, but I need to confirm it where slots are allocated. A test should check that slot->raw after the fill equals g[e]+r[e]+b[e] for every entry, across a range of colours.